The windows that show party members work from names read once, when they load. A member selected in one window leaves another showing a stale name or mark. A hero's name longer than the design caption is clipped. Every window should follow the party and the selected member, with room for any name.

Today FrmStart exposes partyCaption(int), and FrmChar copies those captions into its options only in Form_Load. Option1_Click hands the clicked button's text to the session. So the names live in the main window's buttons, and nothing tells the other windows when the selection moves. I want the session's selection to be the one source: each window reads its captions and index from it, and listens for its changed signal. Then partyCaption goes, and FrmStart gets a private showSelection so its own buttons follow the selection like the others.

Sizing is a separate need. The editors fit their captions while they are being built, before any save file is loaded. So they need the whole set of names a party button could ever show: each hero's name or its design caption. A free possiblePartyCaptions, with an optional prefix, serves FrmChar's options and FrmClass's "Current Character: " label alike. A test should check that a selection made in one window shows in all the others. It should also check that the widest possible caption is not clipped.